BSendpoint and BSpt_pt briefly change the distance tolerance entries (dist_tol, dist_sqtol) through BSchangepar and then put them back. Those changes land in the process-wide table, so another thread running a B-spline routine at the same moment can read the temporary values. These two routines should keep their temporary tolerance changes to the calling thread, as other tolerance-narrowing routines now do.

Today BSendpoint, when fewer than two end matches are found, sets dist_tol to the candidate distance r and dist_sqtol to r2 with BSchangepar. It marks `changed` so the entries are put back later. BSpt_pt squares dist_sqtol around its nested BSendpoint call and restores it afterwards. Each restore happens before the routine returns, but the window in between is visible to every thread, since BSchangepar writes into BStoltab. The table now supports a per-thread copy: while a bstol::Narrowing is alive, the thread's writes and reads go to its own entries. The other tolerance scopes in the library (DistTolGuard, ArcTolerance, KnotTolScope, SavedTable, remove_loops, the small-conic narrowing) already take one, so these two routines should follow.

In BSendpoint the change happens on only one branch, so I hold a std::optional at function scope and emplace it just before the first BSchangepar. It then outlives the restore that `changed` drives further down, and on the other branches no copy is made. BSpt_pt takes one in the block that changes dist_sqtol, ahead of the BSchangepar on it. When its nested BSendpoint finds fewer than two end matches, it stacks a second narrowing on top, and that one's destructor hands the outer copy back. The order matters: each narrowing must exist before the write and end after the put-back. A test should run BSpt_pt on one thread while another repeatedly reads dist_tol and dist_sqtol, and check that the reader never sees a changed value. It should also check that both entries come back bit-identical on the calling thread.